Several small problems in the main window. The YCbCr clipping warning freezes the window for a second or more on a large photo, so nothing repaints. Sorting loses track of the file the user was on. Once a narrow window has shrunk the right info panel, widening the window never gives that width back. Picture mode also has no readout of the current zoom. All of these make the viewer feel unreliable.

ShowYccWarning runs analysis::ShowYccClipping on the main thread, straight into the bitmap returned by Picture->DrawMode, so the view stalls and has nothing to paint. I'll copy the catalogue record's file name, rotation, flip and mirror flags under the lock. Then I'll run the clipping into a separate bitmap through RunInBackground, which keeps painting going while mouse and keys wait, and move the result in only when it succeeds. The danger is an opening that arrives while the work runs, because it would swap the picture underneath it. So Open1Click checks an offThreadBusy_ flag, stores the sender in pendingSender_ and sets openAfterOffThread_. The wrapper then fires a single deferred open once the work is done. An exception from the work has to be caught, the flags reset, and the exception rethrown after the pending open is queued, so a failure cannot leave the window stuck.

For sorting I'll take the current file's name before SortCatalogue and put that file back as current afterwards. This needs a new helper, PlaceCurrentQuietly, which scrolls it into view without telling the panels, since they already show it. FormResize currently returns whenever the file view is at least 100 wide. I'll remember the width the user last dragged the right panel to, and on widening return up to that amount while the file view keeps 100. The zoom label lives in the status bar, shows only in picture mode, and prints whole percentages without a decimal. Tests should cover each of these: a sort keeps the current file, narrowing then widening restores the panel, and an open during the warning runs exactly once.